The distortion row sampler keeps its coordinates, whole parts and weights in single global arrays. Because of this, two threads cannot sample rows at the same time, and distortions such as sineDistort cannot split their rows into bands. The row buffers need to belong to each thread, so that bands of rows can run side by side. The weight results must stay bit-identical to the plain weight.

At present the sampler's row storage is namespace-level globals: rowX, rowY, rowWholeX/Y and rowWeightX/Y. The weight pass runs four entries at a time through weighFour, which uses hand-written SSE2 in fastWeightLanes. The four spare entries exist for that grouping. Any concurrent caller would overwrite another caller's row. To fix this I am gathering the arrays into a RowSamples struct reached through perThread, and I am also putting the weight pass's scratch space in it (fraction, series, open). I am replacing the intrinsics with three plain loops, one per lane width, in weighRow. A single loop that mixes double and float comparisons does not vectorise well, so the loops stay separate. They must keep fastWeight's series, reflection and the 2^-46 bound. Coordinates outside the int32 range, and NaN, get whole part 0 and fraction 0 and are left open.

In the test, checkWeights now takes the row from rowSamples() and calls weighRow(row, count) on chunks of up to 4096, not a per-four loop. The sampleLayer comparison fetches rowX and rowY the same way. Callers such as sineDistort have to fetch the buffers inside each band. The test still pins the weights to plainWeight bit for bit. It still checks odd inputs too, including infinity, NaN, -0.0 and values near ±2^31.